When offline contacts are hidden, each contact-list group title reads "Name (shown/all)". That fraction assumes presence is known. When chats are not possible there is no presence, so the fraction misleads. In that case the group title should give only the total, "Name (all)". The fraction should stay whenever chats, and so presence, are available.

Today `objectValue` builds a group's label from `entities().size()` and `entitiesAll().size()`. It uses the "shown/all" form whenever `all > 0` and `_options.showOfflineContacts` is false. Otherwise it falls back to "(all)". The data source cannot tell whether chats are possible. Hiding offline contacts only makes sense when presence exists, and presence only comes with chats. Without chats the fraction describes a filter that has nothing real behind it.

I give the data source a `std::function<bool()> chatsPossible`, pass it through the constructor and store it. I use a callable rather than a bool captured once because chat availability probably changes at runtime, for example when an IM service or account comes and goes. A fixed value would go stale. An empty function must count as false, so the condition checks `_chatsPossible` before calling it.

The owner, probably the contact-list controller, must supply the callable, most likely by asking the IM service. It should also check whether anything redraws group rows when that answer changes. Tests should cover three cases: chats unavailable with offline contacts hidden gives "(all)"; chats available gives "(shown/all)"; an empty function falls back to "(all)".